When two hulls overlap, a run reports only how many overlaps it counted. Nobody can tell which vessels touched, when, or for how long, and the replay gives no hint of it either. Each overlap should be listed in the summary file and the printed table with its two vessels, its start, its end and its duration, including one still open when the run ends. The replay should highlight it. The summary table is also misaligned, so its columns need fixing. Script and expectation failures should name the scene file in the usual "FILE: where: expected what" form, and the replay path should be printed last as an absolute path.

Today the recorder keeps the set of vessel pairs that currently overlap in `_overlapping`. When `MeasureHulls` first sees a gap of 0 for a pair, it increments `_hullOverlaps` and journals a `hull_overlap` event. When the pair separates, or when the cheap lower-bound test shows the hulls cannot touch, it simply erases the pair from the set. That erase throws away the only moment we could have learned when the overlap ended. So the summary's `hull_overlaps` is just a number, and the journal has starts but no ends.

My plan is to keep the spans as the run happens instead of piecing them together later from events. `_overlapping` becomes a map from each pair to the index of its entry in an `_overlaps` vector. Each entry holds the two names, the start time and an end time that stays -1 while the overlap is open. Both ways a pair can separate go through one `EndOverlap(pair, t)`: the lower-bound shortcut and a measured gap above 0. That function does nothing if the pair was not open. Otherwise it stamps the end, erases the pair and journals `hull_overlap_ended` with its duration. If the shortcut path skipped this, an overlap that ends because the vessels move far apart would never close, which is the bug I want to avoid.

`SummaryReport::ToJson` then writes an `overlaps` array with `vessels`, `from_s`, `to_s`, `duration_s` and `until_the_end`. When the end is still negative, it uses the simulated seconds as the end and sets `until_the_end` to true. That way an overlap lasting to the last frame still gets a real duration. The printed output gains a "hull overlap A / B from …" line for each span.

The replay page needs the same spans as `from`/`to` in its embedded data. It also needs a distance series for each vessel pair: one gap per trace sample and the closest [time, gap]. That lets it ring the pair and plot how close they came. `FindBody` moves into `RunRecorder` because more than the summary now needs to look up bodies by name.

The table currently uses fixed `snprintf` widths. The "closest approach" column squeezes the gap and the other vessel's name into `%22.22s`, so long values get cut off. I'll split it into "closest m", "to" and "at s" columns. I'll build all the rows first and size each column to its widest cell, with names, kinds and "to" left-aligned and the figures right-aligned. Separately, the script-failure message becomes "scene.json: script[1]: expected "agent :: add" {…} to answer 0; it returned 1". Expectation failures get the scene file prefix too. The replay line is printed once, last, as an absolute path followed by "(open it in any browser)".

The tests should pin down the exact geometry. In the overlap scene, the player sails at 10 m/s across the tanker, so its 20 m length crosses the tanker's 12 m beam. The hulls overlap while the centres are less than 16 m apart, from 8.4 s to 11.6 s. The span should match that within sampling tolerance and should not run until the end. The replay data should agree with the summary's `from_s`/`to_s`. The pair's gaps should have 21 entries, and its closest point should be 0 at 9.0 s, the first sample inside the overlap. That test must run without `--quiet` so I can check that each row's closest vessel starts exactly under the "to" heading. The first test should check that the output ends with the absolute replay line and names the replay only once.